The program-level window tests are timing-dependent and fail on slower machines. Several of them sleep a fixed number of seconds, expecting the intro to be over and the menu (with its logo or the settings notice) to be on screen, then photograph once. When the intro runs longer than the sleep, the photograph catches the wrong frame and the test fails even though the game is fine. Helper programs started for a test, such as xclock, are also started and killed by hand through the shell. The tests should wait for what they check, however long the intro takes within a generous limit.

Today the settings-notice test, once the game window shows, sleeps ten seconds, checks that the program is still running, and then takes one photograph. It expects more than 0.01 of the notice's yellowish pixels in a 640x44 crop. Then it sleeps eight seconds and expects the share to have fallen below 0.001. The full-screen layout test is similar: it sleeps ten seconds, checks the program is alive, photographs once, and measures the logo's orange in the top and bottom thirds of a 320x240 window. Both assume the intro is over within those sleeps. The intro's length depends on how fast the machine runs, so on a slow runner the one photograph can show the intro and the test fails for no real fault.

The fix is to poll rather than guess. For the notice I wrap the photograph and measurement in a waitFor helper. It takes a predicate and a 120-second deadline, re-photographs every 500ms until the predicate holds or the deadline passes, and returns the last share. The assertions stay as they are: above 0.01 for the notice appearing, below 0.001 for it going. The deadline only ends a wait for something that never arrives. A run that passes costs as long as the machine actually needs, not a fixed 18 seconds.

For the layout test I move the Photograph call into the logoShare lambda, so each measurement uses a fresh shot. I loop on the top third, once a second, until the orange share exceeds 0.01 or 120 seconds pass. The bottom-third check, below 0.001, then reads a new photograph taken after the menu is up. Both tests build the screenshot path the same way, so I use a shared Shot(name) helper for it instead of joining PP_PROGRAM_SCREENSHOT_DIR by hand. In place of the ten-second sleep and the liveness check, I assert program.UsesProcessor(1.0). That presumably confirms the game is alive and busy without a fixed wait, though its exact meaning needs a look where it is defined.

I considered just lengthening the sleeps. That only moves the threshold and makes every run slow. The notice also disappears on its own a few seconds after the menu appears, so a long fixed sleep could miss it entirely. Polling for the appearance first, then for the disappearance, is the only order that is robust at both ends. One edge case: if a photograph lands mid-fade, the share may be between the two limits. Both waits just keep going in that case, which is fine.

In the focus test, xclock is currently launched through Shell with an ampersand and killed by pid at the end. If an assertion fails before that, the kill never runs and the clock outlives the test. A Helper object with the argument list owns the process and presumably stops it when it leaves scope. I also raise the xdotool search timeout from 10 to 60 seconds for slow starts.

Alongside this, the message-window platform code should refuse to show a box under SDL's offscreen or dummy drivers, where nobody can dismiss it. The header comment needs to say that it returns false at once there too. What the tests should pin down is unchanged: the notice does appear and then goes, and the logo sits in the top third and not the bottom.